In the file-replacement code, the "does this file hold the expected bytes?" check exists twice. One copy is the small helper tied to a temporary-file name. The other is an inline try/catch in replaceByLink that checks the aside copy. Both should share one check so that an unreadable file is treated the same way in both places and future fixes land once.

Right now readsAs takes a TemporaryFile and a target name and reads temp.path(target) through readBounded. It returns false if a Failure is thrown. replaceByLink can't use it, because the file it checks lives at asidePath(), not at a name inside the temporary folder. So it repeats the same read-compare-swallow logic with a mutable bool and an empty catch. The two copies already differ a little: only the helper says that unreadable means "not as expected." A later change could easily touch one and miss the other.

I'll make readsAs take a plain path and the expected bytes. The caller in replace then passes temp.path(target), and replaceByLink passes asidePath(). I could have added a second overload that keeps the TemporaryFile form, but that keeps two entry points for one idea. A path is the real input in both places. Behaviour should not change: a read failure still yields false, so replaceByLink still puts the file back and throws changedBehind, or beingWritten if the bytes match but a write happened. Tests should pin down that an unreadable aside file counts as changed, and that a matching one with no write passes through.